A saved "units" setting of 0x5 should load as yards for the short unit, but it does not load reliably today. A stored family value beyond Metric names a short unit itself, and such saved settings need to survive a load.

CUnits::e_dist_units declares only Statute, Nautical and Metric (0 to 2) and has no fixed underlying type. Its range of valid values is therefore only what those enumerators need, 0 to 3. The settings format also stores values beyond Metric in the "units" slot, where each names a short unit index such as DistYds (5). The loader probably converts the stored number into e_dist_units before it decides whether it is a family or a unit. Doing that with 5 gives a value outside the enum's range, so the result is undefined, and the yards choice can be lost or changed.

I could clamp the value or add a separate int field. Giving the enum a fixed underlying type of int is smaller: every unit index becomes a valid value of the type, and the enumerators and callers stay as they are. I will add a comment saying why. I still need to check that whatever consumes unit_family handles a value beyond Metric. The SettingsLoadAndSaveInTheirStoredForms test should gain a case where "units" set to "0x5" leaves short_unit as DistYds. That keeps it apart from the out-of-range speed case, which falls back to the default.